When an MDI child window that holds grids is minimized and then brought back, its grid column captions can come back truncated, even though the same captions showed in full when the window first opened. This happens whether the window returns through the Window menu, through its own menu item again, or after the other open window is closed. It affects windows such as sectors, wares, mines, factories, solar cycles, races, ranks, the test window and the planner. A restored window should measure its column headers against the size it is actually shown at, so no caption is cut.

Right now a child window opens, its grids size their columns, and every visible caption fits. Opening another window minimizes the first one, as the test checks with child->subWindow()->isMinimized(). When the first window comes back, its captions end up cut. My guess is that header widths get worked out while the window is minimized or before it reaches its restored geometry, and nothing measures them again once it is shown at full size. I still need to check where the grid computes column widths and whether that work runs on the show or resize that comes with restoring.

I want the fix to apply however the window is restored, not only in the menu handler that exists today. There are three routes: the WindowMenu actions, the window's own opener item, and the "N26" action that closes the other window, which brings the one before it to the front. Patching each route separately would miss any route added later. So the re-measuring should hang off the window or grid becoming visible again at its real size. There are edge cases. Grids that are hidden must not count. Hidden columns must be skipped. Races opens with "N5", so that window needs a different companion ("N6") or it would simply open itself twice.

To check this I use the grid's own idea of truncation through cutOffHeaderText, together with headerText to give a readable label. A small helper gathers "objectName:caption" for every cut visible column of every visible ui::Grid that is a child of the window, so a failure lists exactly which headers are cut.

The test runs over each window and each return path. It opens the other window, then the target window, and waits with QTRY_COMPARE until no caption is cut. That baseline matters, because the claim is only that nothing which fit at first is cut later. Next it opens the other window again, confirms the target is minimized, and restores it by the chosen path. It waits for activeChild to become the target and allows a short settle with qWait(20). Finally it compares the cut list against empty with a plain QCOMPARE, so a late re-measure does not slip through by retrying.